Two things in the search window behave badly. Shift+Enter in the search box only breaks the line and never searches, while plain Enter does search, so the two keys act inconsistently. Clicking in the results list sometimes shows the previously selected hit, or fails to clear the box after a click below the rows, because it reads the selection too early. Shift+Enter should search the text typed so far and then break the line. A click should always show the row it lands on, or the empty frame when it lands below the rows. A line break typed or set in the box must also match a question stored with CR LF line ends.

Today `MainWindow::eventFilter` watches key presses on `m_searchBox`. It emits `searchRequested` and swallows the key only when Return or Enter comes without Shift. Shift+Enter goes straight to the box as a line break and no search runs. Users expect Enter in either form to search. I want Shift+Enter to search as well, and still break the line afterwards.

The filter sees the key before the box does, so emitting `searchRequested` for both Return and Enter reads the box as it stands: the text before the break. The filter then returns true only when Shift is not held. Without Shift the key is consumed as before. With Shift it continues to the box and the line breaks. I prefer this to posting a queued search after the key. A queued search would read the text with the new break already in it, so the user would be searching for a trailing line break they never meant to search for. The next search then covers both lines, which is what `searchesOnEnter` should check. That test needs to change. It should clear the status label and the results, press Shift+Enter, wait for "查询完成...题目数量1个" with row "3", and check that the box now holds a break, either '\n' or `QChar::LineSeparator`. A search on the two lines should then report "题目数量0个".

Multi-line search text raises the line-end question. The box uses LF, or probably the line separator when the break is typed. Bank rows store breaks as the program's texts do, as CR LF. I need a test with three rows: "4" with CR LF, "5" with bare LF, and "6" with bare CR. Searching "第一行", a break, then "第二行" must find exactly one hit, row "4". The test should run in two variants. In one the text goes in through `setPlainText`. In the other the break is typed with Shift+Enter, because a typed break may reach the search in a different form. Whether the search code already turns the box's break into CR LF still needs a look. If it doesn't, it has to.

The click problem is similar. On a left-button release over `m_resultsArea`, the filter emits `searchResultsClicked` at once. The view only updates its selection when it handles the release itself, after the filter. So the handler reads the old selection. Clicking a row can show the wrong hit, and clicking below the rows doesn't clear the box. The current test hides this. It calls `clearSelection` by hand before clicking below the rows, and it compares right after the click.

I'll send the signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the view has finished with the event. Handling `selectionChanged` instead would miss a click on an already-selected row, which should still show the hit. It would also move the trigger away from the mouse, which is what the filter is built around. A queued signal keeps the same trigger and only defers it.

`showsAClickedHit` has to change to match. Since the signal is queued, every check on the box becomes `QTRY_COMPARE`. After the hit shows, a click near the bottom of the viewport, with no manual `clearSelection`, must leave no selected rows and show the empty frame "\n【正确答案: 】\n\n【全部答案: 】". Clicking the row again must bring the hit back. The final search with the box's text then still reports zero questions, so the box gives the text back with the line ends it was given.